Every generated person model today gets flat-coloured materials only. Their skin, hair and clothing look plastic next to the textured ground, sky and buildings. The characters should be able to carry a picture on their skin, hair and top. Where a picture is given, the part should show the picture's own colours rather than a tint of the outfit colour. Parts with no picture should keep their plain colour.

Right now `Mat` builds every person material from a colour, a shine value and a fixed specular, and `OutfitMaterials` calls it once per slot in the order skin, hair, top, bottom, shoes, eyes, accent. Nothing in that path carries a texture name, so even with the textures defined elsewhere a person can't use one. I'll give `Mat` an optional texture argument that defaults to empty. When a texture is set, the diffuse becomes white so the picture is not multiplied by the outfit colour, which would muddy it. When it is empty, the material keeps the colour exactly as before. `Outfit` gains empty-by-default texture strings for skin, hair and top. `OutfitMaterials` passes those along with the shine values these slots already use, which keeps the material order unchanged.

Bottom, shoes, eyes and accent stay untextured. The individual character outfits then set whichever textures they want. The person builders also need to supply UVs that suit a picture, which I still need to check. A test should confirm two things: with empty texture names the materials come out identical to today's, and a textured slot gets a white diffuse plus the texture name.